Levels are judged against a standard's range using the value as the table shows it, to two decimals. Today that value is found by a separate scaled-and-rounded heuristic that defers to the number pattern only near a half hundredth. It could disagree with the text the table prints. The judged level should always equal the two-decimal number the formatter shows, so a verdict never contradicts the figure on screen.

formatNumber already produces the shown digits. It rounds plainly where plainlyRounded succeeds. Otherwise it expands the magnitude to decimal with toDecimal and then calls roundTo. The level judgement instead multiplies the level by 100, tests how far it sits from a half, and only falls back to NumVal(Fmt2(level)) within a small doubt band or beyond 1e12. So two roundings live side by side and can part ways. I want one source of truth. I'll lift the digit rounding out of formatNumber into a helper that both use, and add shownHundredths. It rounds to two places, folds the digits into an integer count of hundredths, and divides by 100, which gives the double nearest the decimal, the same as reading the text back.

The sign goes back on only when the count is nonzero, so a tiny negative never becomes negative zero. The caller keeps values at or beyond 1e12 for the pattern path and returns non-finite values unchanged, since the long long count is meant only for that range. The caller is renamed shownLevelByPattern. Tests should pin half-hundredth cases such as 84.565-style values and negatives rounding to zero. They should also check that the shown level matches formatNumber's text for the same value.